Names read from files (configuration keys, the state file, site files) are now reduced to whatever follows their last separator. A name like "feuilles\pont.fe" silently becomes "pont.fe", and "..\..\X" silently becomes "X". The operator then gets a different file from the one he wrote, with no warning. Device names such as CON or NUL, and names with forbidden characters, still get through. Overlong names are cut. The wanted behaviour: sub-folders of the application directory work, and anything that leaves that directory, names a device, holds a forbidden character or would not fit a path is refused whole. The refusal should be reported to the operator in his language.

Today Nom_Seul keeps only what follows the last backslash, "/" or ":", and returns nothing when what is left is dots and blanks alone. Est_Nom_Seul lets the strict readers refuse instead of cutting. This keeps names inside the directory only by quietly throwing information away. It also breaks legitimate sub-folder names. It never catches "CON" or "nul.txt", which Windows opens as devices in any folder, nor "?" or "*". Cutting a long name, as the configuration test shows with NomFichier_Seul at 79 'N's, yields yet another file. A name is either accepted as written or refused.

I'm replacing Nom_Seul with Refus_Nom, which classifies a name and does not rewrite it. Empty text gives Aucun, because an absent key is not a fault. A leading separator or any ':' gives Hors_Repertoire, which covers drives, rooted paths, UNC paths and alternate streams. Each component between "\" or "/" is then checked. A component of dots and blanks alone returns Hors_Repertoire at once, even if an earlier component already failed, so "..\NUL" reports leaving the directory. Otherwise the first problem found is kept. A device base name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT with a digit 1–9 or the Windows-1252 superscripts ¹²³, after stripping the extension and trailing blanks, case-folded) gives Peripherique. "COM10" and "console" stay legal. An empty component, as in a trailing separator or a doubled one, gives Caractere, and so do control characters and < > " | ? *. Trop_Long is not decided here: Chemin_Dans joins folder and name with a single backslash and returns empty when the result would not fit TAILLE_CHEMIN, so paths are whole or absent, never cut. Faute_Nom turns a refusal into a FauteLecture naming the file, key and value, with one message per reason.

I keep Est_Nom_Seul for the readers whose names are parts of a composed name, such as the tide model's extension. There a sub-folder makes no sense. Its comment moves to say so, and the header now pulls in core/chemins.h and core/faute_lecture.h. Every caller of Nom_Seul has to move to the new calls. The configuration reader must then leave NomFichier_Seul empty for an overlong name and fall back to the dated default. The state-file and site-file readers still need a look.

The tests should pin every class: sub-folders with either separator, "a..b.fe", a Windows-1252 accented name, each escape form, each device form including "prn\A.TXT", each bad character, empty components, the precedence of "..\NUL", and Chemin_Dans composing with and without a trailing separator, with no folder, and returning empty when the path would not fit.